While a miss is on show, every player action is queued inside the game as an opaque step and replayed in order once the cards are covered. The game can't tell a pick from a quit, a new game or a window close, so it can't judge them. I want one rules-level place to decide, per kind of action, whether it happens now, after the miss or not at all. That policy should be testable without real windows.

Today Game::whenSettled runs an action at once, or pushes it onto m_held while m_showingMiss is set. After the two-second timer covers the miss and ends the turn, replayHeld drains that deque in order, and it stops if a replayed pick starts another miss. Forms::handle and holdClose route every window handler through it, so quits, closes and new-game requests all sit in the same queue as closures. That is the weakness: the game owns a policy about things it knows nothing of, and the queue cannot see what its entries are. Tagging the deque's closures with kinds inside Game would drag window concerns like closing and playing into the rules of one board. Instead I keep Game to mechanism. The deque and replayHeld go. Game gets canPick, which is true when the index is from 1 to cellCount and the view shows that cell's back, and a single whenMissCovered callback that fires each time a miss is covered and the turn has passed.

Judging typed actions then belongs to a separate rules component that the game joins. The windows act as the stage that carries out play, quit and close, and Forms reports actions instead of handling closures. Probably GameWindow::setUp then takes the cell count from the action. The callback fires every time, so a held pick that starts a fresh miss still has to make the rest wait. The component must allow for that. The benchmark moves to whenMissCovered. The test should be data-driven: a sequence of reported actions during a miss, with the cards left face up and the stage's log as the expected result.